The planar streams the RUX writer produces cost the player more work than they need to. The coding is greedy: every run of three or more equal bytes becomes its own operation, and with a reference every short stretch of unchanged bytes is probably skipped the same way. Each operation costs the player about as much as writing several bytes, so the player spends time on many tiny steps. The writer should code planar frames for the least work in the player. Whatever it decides, each of the four planes must still decode to exactly its own bytes, including the last bytes of every plane.

Today EncodeRLL4 walks each 16000-byte plane greedily: `byte_run` finds up to 127 equal bytes, and a run of three or more becomes a run operation while anything shorter goes into literals. The delta encoder presumably skips unchanged bytes the same greedy way. In the player, though, each control byte has to wait for the one before it to be decoded, so a short run or a short skip costs about as much as an operation that writes up to 16 bytes. I am replacing the greedy walk with a backward cost minimisation for each plane. Each step picks the cheapest literal, run, skip or long skip starting at that byte, weighted by operations, 16-byte steps and stream bytes. A bytes-only weighting stays available for records that must fit.

The new coder is free to fold unchanged bytes and short runs into literals, and to take skips of 1..64 bytes or of whole 64-byte blocks up to 4096. That makes mistakes at the edges likely: an operation that crosses into the next plane, a long skip that overruns the plane's end, a literal that drops the last byte, or a window minimum that reads past `len`. The existing tests of many short operations compare against a simple decoding, but they do not stress those boundaries on purpose.

So the test I am adding decodes every plane in turn with `reference_plane`, for both EncodeRLL4 and EncodeDelta4. It checks two things: the four planes use up the whole stream, and the resulting page equals the image. The cases are an unchanged image, which should be all skips under delta; pure noise, which should be all literals; and scattered changes 1 to 6 bytes apart. The scattered case also flips the first and last bytes of each plane, and in plane 2 it leaves a long unchanged stretch before those last bytes so that the skips have to end exactly at 15993. The last case has runs of 1 to 140 equal bytes that sometimes cross plane ends. A fixed seed keeps the test repeatable.